Importing a table file can hang or run away when the chosen path is not a regular file. A FIFO blocks the import for ever, a device such as /dev/zero never ends, and a directory should simply be refused. Such paths should fail at once with a reason, not be opened and read.

Today ReadFile opens the path with QFile and checks file.size() against MaxFileBytes before calling readAll(). For a FIFO the open itself blocks until a writer appears. For a character device size() is probably zero, so the limit never triggers and readAll() keeps reading with no end. I would rather not stack stat calls and special cases onto the Qt path here. The plan is to hand the work to a platform helper, platform::ReadWholeFile, which takes the byte limit and reports a reason. It should refuse anything that is not a regular file before opening it, and it should enforce the limit while reading. The helper probably needs to be written or extended.

This file only keeps its own wording. When the helper's reason starts with "it is larger than", I map it to the existing "too large to be a table file" message. Any other reason passes through unchanged. The test should make a FIFO with mkfifo, then check that the FIFO, /dev/zero and a directory each return nullopt with a non-empty problem and without hanging.